When someone types an option that means "dry run" in another tool, this tool should treat it as a request to write less: suggest --check or --diff, and stop instead of writing files. Today only the long-option path does that, and it knows too few words. Single-dash forms such as -dry-run or -n get only a generic spelling suggestion, so the run may go ahead and write. Words such as justprint, recon, noact, noexec, nochange and trialrun are not recognised at all. Any of these should stop the run and point to --check.

Right now testoption has two paths for unknown options. The double-dash path, in its else branch, looks up writeslessmeant(word). If that finds nothing it falls back to suggestion(word). It then runs findoption on the part of the suggestion before any '=', and marks the unknown option as writing less when that option has a nonzero writeslessrank. The single-dash path builds a list of strange letters. When the whole word is strange, it pushes only {argument, suggestion(word)} and never asks whether the word meant a dry run. So -dry-run or -preview never set the flag that ends the run, and the tool may go on and write.

I'll move the double-dash logic into a helper, unknownword(argument, word), and call it from both places. That keeps the classification the same on both paths and saves copying the findoption check a second time. The mixed case, where some letters are known and others are strange as in -vx, still only gets suggestion(strange). Those letters are flag clusters, not words.

-n needs its own branch because in make, rsync and others it means dry run. When the strange letters are exactly "n", I record --check as meant and set the flag to true. If other letters in the cluster are known, the label reads "-n in <argument>". This branch comes before the generic someknown branch, so -vn is caught too. I'll also add the new words to the drywords table, all mapped to --check. The table entries are matched by edit distance when the entry has five or more letters. Short entries such as "recon" and "noact" sit right at that limit, so near-misses of them also count. That is worth a look for false hits against real option names.

Tests should cover these cases: -dry-run and --justprint both yield --check and end the run. -n alone, and -n inside a cluster of known letters, both end the run with the right label. A plain misspelled single-dash word still gets an ordinary suggestion without the flag. The existing double-dash behaviour must not change.